Writing an archive across volumes is handled in several places at once. The directory code and the update code each know about volumes and keep their own buffers, and other units reach directly into the directory manager. I want spanned writing handled in one place, so the rest can write an archive without caring whether it is split.

Today the archiver state carries a `collectingBuffer` for spanned updates on A: or B:. Several other parts also deal with volumes:
- `CopySFXStub` checks the stub against the first volume's size limit.
- `WriteDirectory` hands the archiver to `TZWDirWriter` as its volume source.
- The volume code resets `dirManager->Stream` after renaming the last volume.
- `SelfExtracting` includes the directory manager only to read `StartOffset`.

I plan to route writes through a sink (`ArchiveSink.h`) and drop the collecting buffer from the state. I also declare `LeadingDataSize` in the state header, returning 0 when no archive is open, so callers stop depending on the directory manager.

The directory manager will resolve its stream through `Current()`, which reads `archiveStream` unless the stream is fixed. That way a volume switch or rename no longer needs to patch `Stream`.

Every remaining use of `collectingBuffer` still needs a look. The stub-exceeds-volume check has to survive somewhere, probably in the sink. Tests should pin down:
- self-extracting detection with a stub offset and with no archive open;
- reading the directory after switching volumes;
- rejection of an oversized stub on a spanned archive.